Every call that returns a `Result<void>` is checked with the same hand-written pattern: bind the result, test it, return its error. In row-count checks like `same_rows`, this noise hides the actual logic. These checks should read as compactly as value-returning calls do with `QUARNEL_TRY`, with no change in behaviour.

Right now `corpus_from_columns` and `judge_run` test row counts with `if (auto r = same_rows(...); !r) return std::move(r).error();`. That is one such line in the first function and two in the second. The same shape shows up wherever a `Result<void>` is propagated. It is verbose, and it varies from place to place. Some sites return `r` itself, some return the moved error, and some spell the type as `Result<void>` instead of `auto`. A `QUARNEL_TRY_VOID` macro that propagates the error of a void result belongs next to `QUARNEL_TRY`, which can't be used here because it assigns a value and a void result has none.

I'm using the macro here rather than a local helper so that every file converges on one idiom. The row checks keep their order and their arguments, so the first mismatch is still the error reported. The macro must return the error in a form that converts to both `Result<Corpus>` and `Result<std::shared_ptr<Node>>`. It also has to work as the lone body of an unbraced `for` loop. Existing tests that feed mismatched column lengths should still get the same error as before.